In the example window's log, the user can undo their own edits made since the program last wrote a line, but a program line ends that. So if someone selects all with Ctrl+A and types a key, or deletes everything, and then submits a value, the lost log text is gone for good: Ctrl+Z does nothing. A wipe is the edit most worth undoing. After a value is submitted, Ctrl+Z should still bring back the wiped text while keeping the lines the program wrote since. Any typing done after those lines should be undone first.

Today the log accepts the user's edits and lets Ctrl+Z revert them, but only back to the program's most recent line. The "a program line" and "a whole system solved" rows pin this down: after values are submitted and nothing is typed, Ctrl+Z leaves the text exactly as it was. That boundary is right for ordinary typing. It is wrong when the user's last act before a value was wiping the whole log, because the program's append is what makes the wipe unrecoverable. The old lines, l1 and l2, cannot be brought back, even though nothing the program wrote depends on them.

The behaviour I want: the last deletion of the log's content stays undoable across program lines. Undoing it restores the deleted text in front of everything the program appended since, so the result reads l1, l2, then the program's empty line and count line. Simply keeping the editor's own undo history across program appends is probably not enough. Replaying the wipe's undo against a document that has since grown would either fail or tangle with the program's insertions. So the wipe has to be remembered separately and restored by putting the old text back at the start while keeping what follows. I still need to check how the log currently records its undo boundary before choosing where that memory lives.

Edge cases shape the tests. A wipe by Ctrl+A and a key leaves that key in the log, and Ctrl+Z should drop it too, not keep "x" ahead of the restored lines. Typing after the wipe but before the value ("\1xy") should still be covered by one undo, since it all happened after the deletion and before the program spoke. Several values after the wipe must all be kept, including the coefficient line from a second value. If the user types after the program's lines, the first Ctrl+Z must undo only that typing, which keeps the existing "typing since the last program line" behaviour. A second Ctrl+Z then reaches the wipe. Rows without a wipe must keep their current results.

For the test, undoInLog gets an undos column so it can press Ctrl+Z more than once. Every existing row passes 1, so they behave as before. That makes it possible to check the two-step case where typing is undone first and the wipe second.

The new rows then cover a key-wipe followed by a value, a delete-wipe followed by two values, a wipe with a value and later typing taking two undos, and a wipe plus extra typing before a value taking one undo. Each compares the whole plain text, so both the restored original lines and the kept program lines are checked in their order.